The short-tag scanner, meaning the word-at-a-time reading of a tag of up to 15 characters together with the room it needs behind the '<', is private to the ADIF reader class. Other code that works through ADIF text with the same word helpers cannot reuse it and would have to copy it. It should sit with the shared word helpers so that any code can call it and check its room limit. The reader must behave exactly as it does today, and the other files that use those helpers must still build cleanly.

Today AdifReader holds a private constant, kShortTagRoom = 33, and a private ShortTag struct. It also holds NameEnds and ScanShortTag, two static functions that depend only on the word helpers in adif_words: LoadWord, BytesEqual, FirstFlagged, SkippedBytes, UpToFirst, BytesBefore, ToUpperWord and kEachByte. ScanShortTag loads words at offsets 1, 9, 17 and 25 from the '<', so it reads up to offset 32, and that is where the 33 comes from. None of this uses reader state. It is plain byte logic that happens to live inside the class, so nothing outside the reader can reach it.

I plan to move all four into the adif_words namespace without changing them. The constant stays 33, the struct keeps its fields (found, inner, nameLength, name0, name1, nextTag), and the scan keeps its rules. A tag is taken only when its '>' falls within the first two words and no skipped byte comes before it. The name is upper-cased and masked up to the first ':' or '>'. The next '<' counts only when it lies after the '>' and within the 32 bytes read, and nextTag is 0 otherwise. The reader then calls adif_words::ScanShortTag and checks adif_words::kShortTagRoom in ReadTag. ShortTagLength stays in the reader, because it reads the digits for the reader's own length handling. The comments on it and on TakeShortTag still name ScanShortTag, and they remain correct.

I could make the members public, or befriend whatever else needs them. But then other code would depend on the reader class just to scan bytes. The helpers this code is built from already live in adif_words, so putting the scanner and its room constant next to them keeps the layering in one direction. Callers that only need to scan a tag will not need to include the reader.

There is a side effect for files that currently write using namespace adif_words. Once the namespace also holds ShortTag, ScanShortTag and NameEnds, a blanket directive brings those names into namespace carteo as well. That risks clashes with local helpers or anonymous-namespace functions that have the same names, so I will replace the directive in the other file with explicit using-declarations for what it uses. That file also wants kShortTagRoom, probably to check its own bounds against the same room the scanner needs. I still need to look for any other users of the directive, and to check that the adif_words header has the includes the moved code needs, such as cstdint.

The contract on room is the edge case to watch. ScanShortTag reads kShortTagRoom bytes from its argument with no bounds check. The reader guards this with lineLength_ - nextTag_ >= kShortTagRoom. Any new caller must give the same guarantee, and I want the comment to say so now that the function is public. The other cases (a tag longer than 15 inner characters, a skipped byte before the '>', a '<' inside the tag, and a name that fills both words) behave exactly as before, because the body does not change.

Tests should pin the scanner down directly, not only through the reader. A plain tag should give the right inner, nameLength and upper-cased name0/name1 with the NULs after the name. A name of nine or more characters should spill into name1. A '>' past the sixteenth byte, or a skipped byte before the '>', should give found false. nextTag should be 1 + offset for a '<' after the '>' within 32 bytes, and 0 for a '<' inside the tag or beyond the words read. The existing reader tests should pass unchanged, which confirms the move changes nothing.